When a unit or group is moved or nudged on the workbench, joins come out wrong. A committed move makes joins from whatever snaps were proposed along the way, so a unit can end up joined at spacings it did not finish at. Nudging throws away every join of the moved unit, including joins with neighbours it still sits against. Joins should reflect only where the item finally stands. Joins that still hold after a move should be kept, and new ones made there. Items whose sheet changed them should still rebuild their joins from scratch.

Today the view's snap host hands a `create` flag straight to `CWorkbenchView::EvaluateSnapForJoin`. During a committed move, the join search therefore both corrects the snap record to the join spacing and makes the join there and then. A snap is asked about each moving line against each stationary entry, possibly more than once, and some of those snaps lose to others. Joins get made for proposals the final position never honours. On the nudge side, `NudgeOne` and `NudgeGroup` call `RemoveJoins` and `RemoveCrossingJoins` before offsetting, and `NudgeSingle` does the same unconditionally. A one-pixel nudge along a wall therefore loses the join the unit still sits on.

The fix is to separate proposing from joining. `EvaluateSnapForJoin` on the host loses its `create` parameter and always calls the view with FALSE, so a snap only corrects the record. The snap query's `create` now takes the meaning of "this move is committed". The engine then holds on to the units that move and the joins their snaps proposed. When the committed move is ended, it asks the host, through a new `JoinWhereSpaced`, to join each moving side to the stationary lines where the units actually ended up. I prefer this to filtering the created joins afterwards. Undoing joins that should never have been made is more work and touches more state than not making them.

The engine needs a size for a moved item, probably to bound which stationary units could face it where it ends. So the host gains `GetItemSize`. For a plain item that is its width and height. For a `CGroupItem` I take the largest width and largest height over the units from `GetUnitsInGroup`, not the group's own extents. An empty group yields a zero vector, which the engine should tolerate.

Committed-move state must not leak. If a committed move is never ended, its units and proposals would be joined at some later, unrelated end. Every move, resize and nudge goes through `SetSnapRanges`, so I call `ForgetCommittedMoves` there before setting the range. That makes the start of each operation the reset point.

For nudges, joins that still stand after the offset are kept, and new ones are left to `AddJoin` where the item ends, so the blanket removals go. `NudgeOne` and `NudgeGroup` drop their removal calls outright. `NudgeSingle` keeps them only under `m_bResnapping`: an item snapped again because its sheet changed it probably has dimensions that invalidate its old joins, so it should rebuild them. The group branch then only matches when resnapping. I have to make sure a non-resnapping unit does not fall through into the group test wrongly; with `m_bResnapping` false, both conditions fail, which is what I want. Whether `m_bResnapping` is set and cleared correctly around resnaps still needs a look. The outward-distance computation in the joining code also gets faster, since the end of a move asks it for every side a moved unit faces.

Tests should use a fake host that records the `JoinWhereSpaced` calls. They should pin down several behaviours. A committed move yields join requests for the sides where it ends, not for intermediate snaps. A stationary side running the same way as the moving side is not joined. The join snap's correction never leaves a moved unit inside a unit it faces, nor changes how deep the move put it. State from an unended committed move is dropped by the next move. The fake's `askedCreate` goes away, since the flag no longer exists on the host call.